Cameras on Linux claim focus, exposure and white-balance modes and an exposure bias range they may not have. Every webcam is described as offering automatic and locked modes and a bias of -2 to 2, whatever the hardware supports. Settings are pushed through Qt, whose backends answer for these controls only after the camera is open, each in its own way, and cannot hold the value an automatic mode has reached. The wish is that each camera reports and applies exactly what its V4L2 node offers, so that locking focus or exposure keeps the current value. When the node is gone, the camera should read as disconnected.

Today `capabilitiesOfCamera` hardcodes `focusModes`, `exposureModes` and `whiteBalanceModes` to 0b101 and turns on `exposureTargetBias` with a range of -2 to 2 for every camera Qt lists. `QtCameraDriver::applySettings` then maps these onto `QCamera`. A Locked focus becomes `FocusModeManual`, a Locked white balance becomes `WhiteBalanceManual`, and exposure is always forced to `ExposureAuto`. The bias goes through `setExposureCompensation`, and the focus point goes through `setCustomFocusPoint` when that feature is supported. None of this reflects the hardware. A "manual" mode in Qt also does not freeze the value the automatic loop has settled on, so a lock does not behave the way a caller of `lockForConfiguration` expects.

The fix is to take these four properties out of Qt and get them from the camera's V4L2 node. `capabilitiesOfCamera` should then report zero modes and no bias, and leave the description to a controls object that `CaptureDevice` receives. It calls `describe` to fill in the capabilities and `read` to load the current settings, and it falls back to `chooseMostAutomaticModes` only when there are no controls. In `applySettings` I remove the focus, exposure, white-balance, focus-point and bias calls so Qt never touches those node controls, and the two never fight. Flash stays in `applySettings` as it is. I considered patching Qt's per-backend behaviour instead, but it still only answers after open and cannot keep an automatic value, so that route doesn't solve the lock problem.

I add a free function `cameraControls(id, description, sameDescriptionIndex)`. It resolves the node with `v4l2NodeOfCamera` over `v4l2CaptureNodes()`, opens it with `V4l2Node::open`, and returns a shared `CameraControls`, or null when no node matches or it can't be opened. A failed open writes one line to stderr naming the camera, so a missing control set can be diagnosed. The description alone is ambiguous when two identical webcams are plugged in. `videoDevices` therefore counts how often each description has appeared, in `QMediaDevices::videoInputs()` order, and passes that index so the node lookup can tell the cameras apart.

Disconnection is now detectable through the node: `lockForConfiguration` marks the device disconnected when the controls report `isGone`. Qt may keep listing that camera, though, and the cache in `known_` would then return a dead `CaptureDevice` forever. So when a known entry is no longer connected, I stop the driver's streaming, erase the entry and build a fresh device. A re-plugged camera then gets a new node and new capabilities. While I'm here, `failPendingStills` should use the shared `cameraNotConnectedError()` rather than spelling out the message again, so the text and its localization stay in one place.

Other code has to follow. `CaptureDevice` gains the controls parameter, and `unlockForConfiguration` returns a status so write failures on the node can reach callers. The camera source replaces `applyMode` with a `changeCamera` path that records that error and re-reads the controls. The header comment should explain why these controls bypass Qt. The QPointF include goes away, and cstdio comes in for the stderr line.

Tests should check the following. `capabilitiesOfCamera` reports no modes and no bias. `applySettings` no longer changes Qt's focus, exposure or white balance. Two cameras with the same description get indices 0 and 1. A known device that turns disconnected is replaced by a new instance on the next `videoDevices` call while the connected ones keep their identity. `cameraControls` returns null when no node matches.